Lines built from two points break down at the edges of the double range. With coordinates beyond about 1e154, the constant term P1X·P2Y − P2X·P1Y overflows to infinity. Below about 1e-154 it underflows. Even when the parameters are finite, distance, intersection and angle calculations can overflow or underflow in their intermediate products. Two diagonals of a square at such a scale should still cross at its centre, and distances and angles should stay correct. Ordinary coordinates must keep giving exactly the parameters they give today.

Today LineFrom2Points forms A = P1Y − P2Y, B = P2X − P1X and C = P1X·P2Y − P2X·P1Y directly in double. A and B are differences and are harmless, but C is a difference of products. For points near 1e154 each product reaches about 1e308 and overflows. For points near 1e-160 each product falls into the subnormal range or to zero. The three consumers have the same weakness one step later. Distance uses hypot for the denominator, but the numerator A·px + B·py + C is a plain double. InterSection applies Cramer's rule with products like A·B′ and B·C′. AngleBetweenLines forms A·A′ + B·B′ and A·B′ − A′·B. With parameters near 1e200, or near 1e154 combined with a coordinate near 1e154, these overflow.

For the consumers, the straightforward step is to do the arithmetic in long double and convert once at the end. Where long double has a wider exponent range, products that overflow or underflow a double stay representable. Division or atan then brings the result back into range. On platforms where long double is just double this probably buys nothing, so the construction side must not rely on it alone.

For LineFrom2Points I still compute in long double, but the results must be stored in double members. If C comes out as −1e308, as it does for the points (1e154, 2e154) and (2e154, 3e154), the cast to double is finite but close to the largest double. If some parameter is tiny, it loses precision or vanishes. Scaling A, B and C by a common factor describes the same line, so I rescale exactly when needed. That means the largest magnitude exceeds max/4, leaving a margin below the largest double, or some nonzero parameter is below the smallest normal double. I scale by two to the minus ilogb of the largest magnitude. A power of two is exact, so no rounding is introduced, and the largest parameter lands in [1, 2).

I considered always normalising, for example dividing by hypot(A, B). I reject that because it would round every line and change the parameters in the normal range. The header documents them as exactly P1Y − P2Y and so on, and callers probably rely on that.

Edge cases: if the largest magnitude is not finite, for instance with infinite or NaN inputs, I skip scaling rather than feed infinity to ilogb. A tiny C next to a large A scales with A's exponent. When A is near 1, nothing changes, and the tiny parameter simply stays as small as it was. Coincident points still return false before anything is computed, leaving the line untouched. In InterSection the d == 0 test now happens in long double. That is slightly finer, but it is still the test for parallel or identical lines.

The header comments for LineFrom2Points, Distance and InterSection need to describe the long double arithmetic and the common scaling. The test should cover several cases. Take the two diagonals of the square (0, 0)..(2s, 2s) for s = 1, 1e154, 1e-160 and 1e300. They should cross at (s, s). The distance from (0, 2s) to the first diagonal should be √2·s, and the angle between them should be π/2. The off-origin line through (1e154, 2e154) and (2e154, 3e154) should have a finite C and give correct signed distances. The points (1, 2) and (4, 8) should still give exactly A = −6, B = 3, C = 0.